The text watermark's font currently lives in process-wide state. PrepareWatermark loads it, and each front end has to remember to call ReleaseWatermarkFont once the run is over. The command-line path releases it unconditionally. The GUI path releases it only when Do Watermark is 1, and only after the progress window returns. Tests have to release it by hand as well. This makes the font's lifetime easy to get wrong and couples every caller to a global. The run should own the font it was checked with, and the font should be freed automatically when the run ends.

Today the command-line flow is RunCommandLineConversion → CheckJob → CheckWatermark → PrepareWatermark, which reads Settings.Watermark and loads a font into some global. Convert then calls PlanRun(Settings, Job, InputList), and at the end RunCommandLineConversion calls ReleaseWatermarkFont whether or not conversion ran. The worker presumably reaches the font through that global too. The cause of the fragility is that the thing which checks the font is not the thing which holds it. Each caller has to pair a load with a release, and each does it differently. The GUI guards its release with DoWatermark == 1. The tests scatter ReleaseWatermarkFont through TearDown and loop bodies.

I want PrepareWatermark to take the watermark settings explicitly and return both the check and the opened font. PlanRun then takes that font, so the RunPlan, and through it RunConversionWorker, owns it for the run's duration. Another option would be to keep the global and wrap it in an RAII guard in each front end. That still leaves a hidden shared font the worker reads, and it doesn't help the tests. Moving ownership into the plan makes the font's lifetime follow the run automatically.

In this file I need somewhere to carry the font from the checks to the conversion. I'll bundle the resolved input files and the font into a small CheckedJob struct. CheckJob fills it, CheckWatermark writes the font out through a reference, and Convert takes CheckedJob by value so it can move the font into PlanRun. The explicit ReleaseWatermarkFont at the end of RunCommandLineConversion goes away. If a check fails, the font that CheckedJob might hold is simply destroyed with it. If AddInputs yields nothing and Convert returns kRunIncomplete early, the font is dropped the same way. For image and no-watermark types the font stays empty, which PlanRun has to accept.

Elsewhere, the GUI's StartConversion does the same with a local font moved into PlanRun, and its conditional release goes. While I'm in the GUI's CheckWatermark, I'll also fix its fallthrough. DrawingMissing currently shares the tail with InvalidFont, and that tail chooses between image and font messages by DoWatermark. DrawingMissing should get its own warning instead. PrepareWatermark's implementation stops reading Settings and calls OpenWatermarkFont(w). The test helper RecordsPlan feeds PrepareWatermark(...).Font into PlanRun. The watermark drawing tests need to pass a font pointer into WatermarkStep instead of relying on the global.

Tests should pin down a few things. PrepareWatermark returns a non-null font only for a text watermark that checks Ok. It returns the expected WatermarkCheck for each bad font or image case. Multi-threaded runs with a text watermark still produce the same bytes as a single thread when the font comes through the plan. No teardown should need a release call any more.